When "kestrel exec" runs a script against a reference database, the member list script needs an engine extension that a database server would have loaded. Without it, the script fails or cannot apply its row limit. Scripts should behave in exec as they do on a server.

Right now the setup lambda in this tool does three things. It installs freshDatabaseHook so that a run's new database gets the member schema, and it registers the settings and rule procedures. That mirrors what a database server loads. The member list now goes through a virtual table over vMemberList, which takes a hidden row_limit, and that table is declared in refdb/member_list_table.h. createDatabase calls registerSqlExtensions itself, but only when something calls createDatabase. When exec opens an existing reference database, nothing registers the module, so the list query has nothing to resolve against.

The fix is to call registerSqlExtensions next to the other registrations in the static setUp, so every run gets the extension whether or not a database is created. I include the header, and I update the file's leading comment to say that engine extensions are registered as well as procedures. The header comment on createDatabase says the call applies to every connection the process opens afterwards. Because setUp runs before any connection, ordering is fine. createDatabase may call it a second time, so I should probably confirm that registering twice is harmless. A test should run the member list script through exec on an existing database and check that the row limit cuts the result.